A histogram cell drawn with NOBARS and without a fitted curve (no HANG) shows nothing today. It gives no sign of how many values it holds or why they are not shown. Such a cell should carry a short note giving the value count and the reason. The reason is either that the requested curve's fit failed or that NOBARS was given. Without the note, a blank panel looks like a cell with no data.

In kesgdrw the histogram path draws bars only when bars are not turned off, draws hanging bars when r->hang is set, and draws curves through kescmh5 when r->ncurves > 0. With r->nobars and no fitted curve, nothing is drawn, and nothing tells the reader why. The file already has the same kind of note for other plots: unfitted and unplotted, with cell_note and count_text. So I add a bare_histogram helper and call it after the curve step, when marks is still true and r->nobars is set without r->hang. It leaves the cell alone when values_of gives fewer than one value, or when any curve in the slot has fitted set. If cell->hist_empty is set it falls back to unplotted. Otherwise the note reads ", no curve: the fit failed" when curves were requested, and ", NOBARS" when they were not.

Checking the fitted flags on the slot, and not relying on the return value of kescmh5, keeps this apart from how marks is updated. The stored-graph side gets a matching test in kes_hist_bare_cell, so a bare cell still writes its N, min and max into the first row. Tests should cover four cases: a NOBARS cell with no curves, a NOBARS cell whose fit fails, a NOBARS cell whose fit succeeds (no note), and NOBARS with HANG (no note).